Pages hosted in MDI child windows each locate their enclosing child window by hand-walking the parent chain, and the main page does this inline to set the child window's title. This lookup should behave the same everywhere, so titling and closing a page's window stay consistent across pages.

Right now CMainFrm::OnInitialUpdate sets its own title, then walks up from parentWidget() until qobject_cast finds a QMdiSubWindow. It sets that window's title to Lang(4073) and stops. The walk is needed because the page may sit inside a scroll area rather than directly in the sub-window. Other pages probably repeat this loop, and closing a page's window needs the same lookup. So I'm moving it next to CChildFrame as a free function, PageWindow(QWidget*), which returns the nearest QMdiSubWindow ancestor or nullptr. I'm also adding ClosePageWindow, which closes that window or falls back to closing the page itself.

Here I only swap the loop for a PageWindow call and keep the null check. A page shown outside any MDI area still gets just its own title. This file needs to include app/CChildFrame.h. Other pages with the same loop still need a look. A test should check that the sub-window's title gets set when a scroll area sits between it, and that nothing happens when there is no sub-window.